The test sources have drifted from the project's formatter style. Some expected-value vectors wrap at odd places. A table of number-format cases is hand-aligned in columns that no longer match what the formatter produces. One-line function bodies and trailing comments are laid out in ways the formatter would rewrite. Running the formatter over these tests therefore produces noisy, unrelated churn. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later reviews show only real edits.

Right now the expected row for the first span in SpanResults.TwoEqualSpansUnderUniformLoadMatchTheHandSolution breaks after "0", with "25.313" pushed to the continuation line. The formatter wants "25.313" kept on the first line and the break after it. The cases table in NumberFormat.RoundsHalfUpToThreeDecimals is aligned by hand, three cases per line. The formatter reflows it to four cases per line inside a braced initializer that opens on its own line, and it pads the columns differently. Sibling test files have the same drift. One is supportMoment, a one-line function body the formatter expands. Others are a trailing comment whose spacing it trims and a long string-concatenation EXPECT_EQ it rewraps.

I could add clang-format off/on guards to keep the hand alignment of the cases table. That would just leave another special case to maintain. Accepting the formatter's output everywhere is simpler and keeps future formatting runs idempotent.

The only risk is changing meaning by accident, so I check every token. Each expected vector must still have the same eight strings in the same order. The cases array must still hold the same fourteen value/text pairs, including the edge entries -0.0f → "0", 1e7f → "10000000" and the half-up cases 1.2345f and -1.0625f. No assertion, literal or test name changes. No new test is needed, because the existing suites passing unchanged is the check. Re-running the formatter afterwards should produce no further changes.